When an ISO-2022-KR text part in a mail folder is relabelled as EUC-KR, decoding drops the designator and SO/SI bytes. A line such as ESC $ ) C followed by "From Seoul" then becomes a real "From " line, and a mail reader would start a new mail there. A line holding only the designator, kept before a "From " line, also leaves raw escape bytes under the new label. Relabelled folders must keep the same mails and show no stray bytes.

Today StartLine treats a line as a mail start only if its raw bytes begin with "From ". A decoded text frame strips leading designators and SO/SI pairs, so the output can hold a "From " line that the input never had. A designator-only line is held, and before a "From " line it is kept whole, escape bytes included, which EUC-KR shows as text. My fix has two parts. Where a decoded line turns into a "From " line, it gets a ">" after the bytes that decoding drops, as mbox writers do. In a folder, a designator-only line before "From " loses the designator but keeps its line end, and the "From " line after it, which now follows an empty line, is quoted too. FromLinePrefix gives the length of the part that goes. It returns npos when the line stays shifted, as after SO SI SO, since those letters decode to KS C bytes. It returns the line's length when the line ends too early to tell. The folder reader's FindLinesStop must also stop at lines that start with ESC, SO or SI and may decode to a "From " line, so such lines arrive at line start. I could instead search the decoded output for "From ", but that would miss the designator-only case.

The tests should cover both cases. One is a designator line before "From the desk", which must come out as an empty line and then ">From the desk". The other mixes a designator before "From", SO SI before "From" (quoted), and SO SI SO before "From" (not quoted, its bytes recoded). Each should still count as one mail.